The navigator decodes frames with its own copy of the per-unit loop: reading a NAL unit, then finishing the picture at boundaries, output bookkeeping, suppressing prior pictures' output, flushing at IDR/BLA and end-of-sequence handling. The same steps live in the decoder driver and, for reading, in the NAL index builder. These copies can drift apart and make the navigator behave differently from the real decoder. I want the navigator to rely on the driver's behaviour for all of this, with no copy of its own. Callers should still see exactly the pictures they see today.

Right now xDecodeFrame pulls each unit through m_byteReader with ByteStreamStats, warns on an empty payload and calls parseNalUnit. buildNalIndex does the same three steps word for word. After core.decodeNalUnit it then repeats the driver's end-of-turn logic inline. It tracks filteredAtEnd, calls finishPicture at a new picture, a stream failure or NAL_EOS, and calls emitReadyPictures in three places. It applies noOutputOfPriorPics on a new picture or a CRA, and calls xDropAllPictures on a new IDR/BLA picture. The driver owns the same rules for its own loop, so two copies of subtle decoder state handling exist side by side.

I'll move the reading into a shared helper that both the navigator and the index builder use. The turn logic goes into one driver method that takes the unit type, the new-picture flag and the stream-failure flag. A small state struct carries filteredAtEnd and the current picture list across turns, and callbacks report what happened. I could instead keep the navigator's loop and only call individual driver helpers. That still leaves the ordering of the steps duplicated, and the ordering is where the bugs would be. The callbacks (finished, output, beforeDrop, endOfSequence) let each owner react without the driver knowing about them. The navigator needs only beforeDrop to clear m_current and fire onPicturesDropped. The driver's other owner should switch to the same method and stop keeping its own list pointer and finish routine.

Some details need care. The drop notification now fires before dropAllPictures rather than after, so m_current is cleared while the pictures still exist. I'll split that notification into its own xPicturesDropped so xDropAllPictures uses the same order. The driver must keep the old empty-list guard, so nothing is dropped or signalled when the list is empty or null. finishPicture may hand back a different list, so m_pictureList has to be refreshed from the turn state after every turn. xFindFinishedPicture will now run even when the list is null, which it did not before, so its handling of a null list needs a look. The turn state is local to each xDecodeFrame call, as filteredAtEnd was, so that scoping stays the same.

The existing navigator tests are the guard here. They cover stepping through a reordered stream and back, seeking back to indexed IDRs, open-GOP CRA streams and reopening a second file. All of them should keep passing with the same POCs. Since the driver is documented as writing nothing, I'll also remove the stdout capture around those tests. Then any stray printing from the shared path shows up instead of being hidden.